The export benchmarks each write the document that the yardstick programs read by hand, with the same block of file-writing code copied into every benchmark. I want that copying gone, so the benchmarks stay consistent and adding another one is easier.

This benchmark times the app's export with the ona voice against a text2wave run on the same text. To get there it writes the text into "document.txt" inside the temporary dir. It does so in an inline block that opens a QFile, writes text.toLatin1() and ignores whether open succeeded. The Catalan benchmark has the same block but writes UTF-8. The shared ExportBenchmarks header already provides helpers such as ProgramFolderIn, so a helper there that takes the dir and the bytes and returns the path is the natural home.

The helper takes a QByteArray rather than a QString so that each caller keeps its own encoding. This one stays Latin-1 and the Catalan one stays UTF-8, so nothing changes in what the programs read. I also need to include the header here. The file name, the write-only mode and the lack of error checking all stay as they are. A check should confirm that the file comes out byte-identical and sits at the same path as before.